Choosing "Salir" while another command is still running (a save waiting on its overwrite question, a search, a record being shown) destroys the main window underneath that command. The command then finishes against a dead editor. Quitting should let such pending commands finish with the real editor, while the user sees the program close at once.

Today Quit calls DestroyWindow on the main window straight away. The message loop header only offers RunUntilDestroyed, which spins while IsWindow(window) holds. Any command still waiting below Quit on the stack, such as a modal question, a database read that yields, or LinkDialog's own RunUntilClosed, returns into code whose editor and dialogs are already gone. I want to end the window the way a modal dialog ends: hide it now and destroy it once its outermost loop regains control. So the loop needs a general stop condition. I'll add RunUntil taking a done predicate, checked before each wait and after each message, and make RunUntilDestroyed a thin wrapper over it. LinkDialog's loop and a new MainWindow::Run can then also stop on state_->ending. Because that flag is set from inside a handler, Quit must post a WM_NULL to wake a loop that is blocked in GetMessage.

The router also needs to expose its registered windows, so Quit can hide them all, and needs a DestroyAll. DestroyAll works on a copy, because destroying a dialog removes it from the list. It goes in reverse, so the main window, registered first, is destroyed last, and it skips handles that are already dead. Tests should pin down that a command pending under "Salir" still completes against the live editor, that all windows are hidden at once, and that everything is destroyed after Run returns.